When captured command output outgrows what memory keeps and no spool file can be made or written, the output quietly stays in memory and nobody learns why. That happens when the temporary folder is unusable or the spool fills part-way. The log should say why, in a warning beginning "keeping command output in memory: could not ". It should say it once for the whole run, not once per stream, so that a battery of many commands does not repeat it. When spooling works, nothing should be logged. Output must still come back byte for byte in every case.

Today each CapturedStream is default-constructed. Whatever budget the streams share (the "all streams share 16 MiB" row depends on one) probably lives somewhere implicit. When the spool fails, the stream falls back to memory without a word. To warn only once across all streams, something shared has to remember that the warning was given. I could use a static flag inside CapturedStream. But that would leak between test rows and between runs in one process: once a row warned, every later row would stay silent. So I am making the shared memory an explicit object that streams take by reference. It holds the budget and the "already told" state. Each run, and each test, creates its own and hands it to every stream.

Every place that builds a stream now has to pass one in. In this test file that means the blocks test, where stdOut and stdErr share one. It also means the spooling test, where all the streams of a row share one. The result-block and process code probably needs the same treatment and still needs a look.

The spooling test should pin down both "once" and "only when needed". I set a regular expression on the message prefix. The test expects one matching warning, via ignoreMessage, only when the folder is a file or the spool size is limited. It also uses failOnWarning on the same expression, so any extra matching warning fails the row. ignoreMessage consumes a single occurrence, so a second one fails. That is why the "temporary folder is a file" row goes from one stream to two: with one stream it could not tell a once-for-all warning from a per-stream one. The "spool full half-way" row must warn exactly once. The shared-16-MiB row, where the spool works, must not warn at all.